The library folder watcher's quiet-period loop waits on real wall time, and tests can only speed it up by shrinking a public `quiet_period` knob. That leaves them slow and timing-dependent. Tests should instead drive the watcher's waits from a clock they control, so they can check the debounce behaviour deterministically while production keeps using the real monotonic time.

Right now `WakeReceiver` has `wait()` and `wait_for(limit)`, both of which wait directly on the channel's condition variable. `library_watch_loop` takes a `quiet` duration. `WatcherState` exposes a mutable `quiet_period` that tests shorten. Because the waiting is tied to `std::chrono` on the real clock, a test can't tell "the loop is idle waiting forever" apart from "the loop is counting down the quiet period" without sleeping. My plan is to add a steady-clock abstraction next to the existing `Clock` in the clock module. It gets a `now()` and a virtual `wait_until(lock, cv, deadline, ready)`, and the deadline `kNever` means waiting with no limit. A test clock can then override the wait and observe deadlines.

The system implementation maps `kNever` to a plain `wait` and anything else to `wait_until`. I'm also adding `sleep_for` on the base class, built from `wait_until` with a condition that's never notified, so sleeps follow whichever clock is in use. I'm making the waiting itself virtual rather than just `now()`, because otherwise a fake clock couldn't wake up sleepers when it advances.

Elsewhere, the receiver collapses to a single `wait_until(clock, deadline)`, the loop waits for `clock.now() + kQuietPeriod`, and `WatcherState` holds a clock reference that defaults to the system one. Tests should check two things: that a zero deadline drains pending wake-ups without blocking, and that a change is only emitted once the manual clock moves past the quiet period.